The frame pool hands out free buffers oldest first. Even when consumers return frames promptly, the stream cycles through the whole pool's memory instead of reusing the buffer it just got back, which is likely still in cache. Buffer reuse should favour the most recently returned buffer by default. The old order should stay selectable so the two can be compared.

Today the assembler's find_or_create_frame pulls a free slot with pool_.free.try_recv, and that channel is FIFO. The buffer returned longest ago comes out first. With a pool of, say, eight buffers and a consumer that hands each frame back at once, every new frame lands in a different, probably cold region of memory. I want stack order instead: take the item queued last. The channel's Receiver gets a try_recv_newest that pops from the back of items under the same lock and reports Disconnected or Empty just as try_recv does. It also notifies not_full, because a slot frees up. A separate Receiver for a LIFO pool would duplicate the whole channel, so I'd rather add this one method.

The choice lives in a PoolOptions struct carried by StreamConfig. FramePool::create stores it, and FramePool::take hides the branch, so the assembler only calls take. The default is newest first.

The unit test should fill the pool, mark each buffer, and release them in a shuffled order. Then it checks that take yields the reverse of the release order, or that same order when the option is off. A stream test with held frames and loss or reorder should confirm that reused buffers never clobber held ones in either mode.